The import engine has tests, but the windows people actually use to import a bank statement and to undo an import have none. Nothing checks that the import window suggests a sensible column mapping, flags likely duplicate rows in the preview, asks for a default account when none is chosen, and imports only the checked rows. Nothing checks that the undo window lists the batch and reverses it cleanly, or that an unreadable file explains itself instead of failing silently. I want these behaviours pinned down end to end so a regression in the dialogs is caught.

The test class already drives the importer through an `ImportSet` fixture. It checks entry counts, account balances and `balanceErrors()` against a real database, but it never opens `TFm_Import` or `TFm_ImportUndo`. The logic underneath is covered. The wiring is not: the window feeding the mapping grid, the preview marks, the account combo and the buttons into that logic. That wiring is where a user would notice breakage.

I want one slot, `windows`, that opens the real dialogs against the sqlite fixture. The dialogs probably reach the data module through `TDM_Main`'s singleton, so the test has to install `s.dm` with `setInstance` first and clear it at the end. That keeps later tests from seeing a dangling pointer. The dialogs can't be allowed to block on message boxes. `MsgBox::ScriptScope` lets me read `lastShown()` and queue the confirmation answer for undo. The `click` and `child` helpers from `TestWidgets` find controls by object name, which relies on `BtnImport`, `CbAccount` and `BtnUndo` being stable names in the dialogs. That still needs checking. Reaching the grids through widget lookup would be brittle, so I'd give the dialogs small accessors for the mapping, preview and undo grids. That is probably the only production change needed.

The input file is chosen to hit several edge cases at once. It is GB18030-encoded with a semicolon separator and Chinese headers. That checks the window detects encoding and delimiter and proposes 发生日期, 说明, 收入 and 不导入 for the four columns. It holds two rows: one matches an entry seeded beforehand (same date, amount 100, same note), and one is new at 3.5. The first must come up unchecked and marked 可能重复. The second must be checked and show as 3.50, confirming amount formatting in the preview.

Clicking import before an account is picked should produce exactly `EntryImporter::NoDefaultAccountMessage`. Comparing to the constant rather than retyping the text keeps the test aligned with the message. After choosing 工行 and importing again, the dialog should be accepted and report 导入1行. The entry count goes from 1 to 2, and the bank balance becomes 10350 cents, which is the seeded 100 plus 3.50. That shows the duplicate really was skipped and not imported twice.

The undo window should list exactly one batch, named after the source file 流水.csv. After a queued yes answer the batch disappears from its grid, the count returns to 1, and the balance returns to 100. This proves undo removes only that batch's rows and leaves the pre-existing entry alone.

Last, I want a file with an .xls name whose contents are not a workbook. Constructing the import window on it should show a message starting with 无法读取数据 and leave the mapping grid with zero rows. The user gets the reason and an empty mapping instead of a crash or a half-filled grid. The dialogs are scoped in blocks so each is destroyed before the next assertions run against the database.